Every time step sweeps the whole particle and wall blocks once just to add gravity, and then sweeps them again right away to integrate motion. I want the step to stop paying for that extra pass. Results must stay bit-for-bit the same, and calling the contact pass on its own must still include gravity, because existing callers and tests depend on that.

Both CalcStep overloads currently call CalcContacts and then Integrate. ContactPass ends by calling AddGravity over the first pe_n + wa_n elements. Integrate then loops over the same range, skipping any element that is not existing and movable, and turns fx, fy and torque into accelerations. So gravity costs a full sweep of its own, immediately before a sweep that already touches every element it matters for. I can't simply drop AddGravity from ContactPass, because CalcContacts is public and its callers expect gravity in the forces. Instead I split the work. A gravity-free CalcContactForces does the contacts, and CalcContacts becomes that plus AddGravity. An AddGravityAndIntegrate adds -kGravity * m to fy inside the integrate loop. Integrate and the new variant share one body through a bool template parameter, so the body is not duplicated.

Gravity was the last force added, so adding it just before computing ay keeps the floating-point sums in the same order. One thing still needs a check: whether AddGravity skips exactly the elements that are not existing or not movable. If it doesn't, fy on fixed elements would now differ. CalcStep no longer exercises CalcContacts(store). A test should therefore run the store's contact pass alone, after steps have built its Verlet list, and compare its hash against the plain reference pass.